The fake TCP client records the host and port of every connection and exposes them through per-connection getters. Nothing still needs this, so it is dead weight in the test double. Trim the fake to what tests actually check.

Every Line in FakeTcpClient currently stores the host and port given to Connect, and the class offers Host(i) and Port(i) to read them back by connection index. The other accessors, such as ConnectionCount, Received and ClosedByClient, cover what the fake is used to check: the bytes sent and how the connection ended. The address fields only keep a copy of arguments that Connect already has locally while it chooses a server or a refusal. I plan to remove both fields, the two assignments in Connect and the two getters, along with their declarations in the header.

The main risk is a caller that still uses Host or Port. The compiler would catch that, but I still need to search the tests and either delete those assertions or move them to a better check. Connect's signature stays the same because it implements the platform interface, and host is probably still needed there to look up the registered host. No new test is needed. The current suite only has to build and pass.